When a second launch gives up waiting for a stuck running instance, it tells the user the documents were not opened and to try again. If the running instance recovers later, it still opens those paths. A user who follows the advice then gets the documents opened twice. A launch that gave up should have its paths dropped. Trying again once the instance responds should open them exactly once.

Today the handshake has only one step. The launch sends its paths, and the running instance reads them in its readyRead handler, answers kReceived, and emits pathsReceived with the paths. On the launch side, forward waits up to kAnswerTimeoutMs for that byte and otherwise reports NoAnswer. The catch is that the bytes sit in the socket buffer even while the instance's event loop is stuck. When the loop turns again, the instance reads and opens them, even though the launch has already given up and told the user nothing was opened.

I'll add a second confirmation. After receiving kReceived, the launch sends back a handed-over byte, and the running instance keeps the read paths per connection and emits only once that byte arrives. A launch that timed out sends nothing and disconnects, so the late paths are dropped. Reading the paths moves into a helper, because the handler now has two stages. If the launch got the answer but could not write its confirmation, it should report Failed rather than Forwarded. The header comments on Claim and pathsReceived need to say this. A test should run the stuck case by claiming from another thread while the main loop is blocked, expect NoAnswer, then turn the loop and expect no emission. It should then retry and expect Forwarded with exactly one received path.